When saving a person, group or password from the main window fails, for example because the database is locked by another workstation or the connection drops, the user's input is lost. The dialog is simply closed, and the error either escapes or leaves things in an inconsistent state. Deleting has the same weakness: the object is marked deleted in memory even when the save fails, so the lists show something that does not match the database. Instead, a failed save should tell the user why, reopen the dialog with the input intact, and let the user retry or cancel. After a cancel, nothing unsaved should remain in the object.

Right now the main window handles creating and editing in a simple way. ActPersonErfassen and ActGruppeErfassen show the dialog on a fresh object. If the result is mrOk, they hand the object to the old SaveNew helper, which saves it through KwUebergabeNachSpeichern and uses IndexOf to check whether the list took ownership. The Bearbeiten actions call ShowModal and then SavePerson or SaveGruppe directly. None of these paths reacts to a failed save. The exception leaves the action, and whatever the user typed is gone with the closed dialog. The delete actions first call SetDbStatus(kDbStatusGeloescht) and then save. If that save throws, the in-memory object is still marked deleted while the database row is still there.

The root of the problem is that the dialog and the save are two separate steps with no loop between them. A shared routine now exists for exactly that loop: KwBearbeitenUndSpeichern. It shows the dialog, tries the save, explains the reason through KwSpeicherFehlerGrund, and opens the dialog again with an "unsaved" flag. When the user cancels after a failure, it restores the previous state. The journal path in the dialog manager and the template lists already move onto it. For the main window I want two small local templates, Erfassen and Bearbeiten, so that each action stays a single line. The person dialog takes its object by reference and the group dialog takes it by pointer. Rather than duplicating the templates, I add an Arg overload pair that converts the object to whatever ShowModal expects. Both templates call SetUngespeichert on the dialog before each showing, so the dialog can signal that the previous attempt was not stored.

For new objects, ownership matters. TKwDataAccessor::SaveNew(unique_ptr&) now releases the pointer only after Save returns. So Erfassen can tell whether the object was stored simply by checking whether the unique_ptr is now empty, without searching the list. If the user gives up, the pointer still owns the object and it is destroyed at the end of the scope, which is what I want for a never-stored object. Bearbeiten uses the overloaded Save(T*) and reports success only when the result is mrOk. The list is refreshed only in that case, which also avoids a pointless refresh after a cancel.

For deletion I route through TKwDataAccessor::Loeschen with a lambda that calls the specific save. That routine is documented to restore the earlier status if the save fails, so the lists stay honest. I deliberately leave the post-delete refresh unconditional, as it was before.

The password change gets its own loop, because the password dialog is not one of the shared dialogs. If the save fails, I reset the person's password from dialog->GetPasswortVorher(), show the reason when KwSpeicherFehlerGrund returns one, and ask again. An empty reason means an abort for a reason other than a lock, so I reopen silently. On success I no longer replace the current user via SetCurrentUser. I copy only the password onto GetCurrentUser(), so that rights stay as they were at login. Whether GetCurrentUser can return null here still needs a look.

Tests should cover four cases. First, a failing save during Erfassen reopens the dialog with the unsaved flag set, and a later cancel leaves nothing in the person or group list. Second, a failing edit followed by a cancel leaves the object equal to its stored state. Third, a failing delete leaves the DB status unchanged. Fourth, a failing password save leaves the old password on the person, while a successful one updates only the password of the current user.